A 2D canvas can be resized to any width and height a script asks for. Its GL colour texture and stencil renderbuffer are then allocated at that full size. This includes the stencil buffer shared with the GL context. A page that sets an enormous canvas can make one resize try to reserve far more memory than the process should give any single call.

The wanted behaviour is to give such a canvas no picture, as a browser does, and log a warning. The canvas should still report the width and height it was given. This keeps memory use bounded, and other code, such as WebGL uploads from a canvas, can see that there is no picture to copy.

Today `CanvasSurface::resize` stores the new `width` and `height` and marks the surface dirty. `prepareStorage` then passes those same values straight to `texImage2D` for the colour texture, to `renderbufferStorage` for the `GL_STENCIL_INDEX8` buffer, and to the viewport. `bind` uses them too. When the surface uses the context's own stencil buffer, it calls `glContext->setBufferSize` and `resizeStencilBuffer` with them. Nothing limits the product of the two sides, so a large enough canvas asks the driver for an arbitrarily large allocation in a single call.

The same budget is being applied elsewhere. WebGL shrinks its drawing buffer to fit it, and texture uploads are refused when they exceed it. For the 2D canvas I don't want to shrink. Its pixel space has to match the script's `width` and `height` for drawing, `getImageData` and `putImageData`. A smaller backing store would silently rescale everything. The behaviour that matches browsers is that an oversized 2D canvas simply has no picture.

So `resize` will keep the script's dimensions. It will compute `overBudget` from `pictureBytes(w, h, kPictureBytesPerPixel)` checked against `withinAllocationBudget`. When over budget it will log once per such resize, giving the size asked and the budget in MiB (`graphicsAllocationBudget() >> 20`). The byte count should be computed in 64 bits, so that a large width times height cannot overflow and slip under the budget. I need to confirm `pictureBytes` does that.

`prepareStorage` and `bind` will stop reading `width`/`height` directly and go through `storageWidth()`/`storageHeight()`. These give the real size when within budget and probably nothing when over it. This matters most in `bind`'s shared-stencil branch, because otherwise the context's stencil buffer would be regrown to the huge size there. A storage size of zero likely leaves the framebuffer incomplete, and `glCheckFramebufferStatus` would log an error. It still needs a look whether callers skip preparing and binding entirely while `overBudget` is set.

The texture-from-canvas path in WebGL now asks the render context for `pictureSize` and refuses with out-of-memory when there is none. The render context therefore has to report no picture for an over-budget surface. Drawing, readback and `toDataURL` also need a look so they behave as if the canvas is empty rather than touching a zero-sized texture.

A test should resize a canvas past the budget and pin down several things. It should check that the reported width and height are unchanged and that no storage of that size is allocated. It should check that the warning is logged. It should check that resizing back within budget restores a working picture. It should also check that uploading the oversized canvas into WebGL fails cleanly.